The template library window and the import of report designs still open their own file dialog, build their own five-button replace question box, show errors through a global message function, and show help through a global help call. Tests therefore have to plug custom callbacks into public members to avoid real dialogs, and they check help through the global help window. I want both windows, and the shared import routine, to route every file choice, question, error message and help request through the injected user-dialog interface. Tests should then be able to script and record all of them in one place.

Right now the template window's constructor takes only a database factory and a parent. Its messages go to the free MessageDlg, and its help action calls the free ShowHelpTopic. The import routine DesignsImportieren takes a QWidget and two optional std::function hooks, one that picks files and one that asks the replace question. When a hook is empty it falls back to QFileDialog::getOpenFileNames or to ErsetzenFrageDialog. That fallback is a hand-built QMessageBox with German button texts. The window exposes the hooks as the public members DateienWaehlen and ErsetzenFrage, and TFDesigns passes its own copies of those hooks through. This is a second, ad-hoc seam next to the dialog interface the rest of the platform layer already uses.

I'll have the window take IUserDialogs by reference and store it as m_dialoge. Every MessageDlg call in Neuladen, MemoSpeichern, NewReportExecute, DelReportExecute and SavechangesExecute goes through it. The help lambda captures this and calls m_dialoge.ShowHelpTopic. DesignsImportieren takes the interface in place of the widget and the hooks. It fills a FileRequest with the caption and filter, then calls OpenFileNames, which returns an optional list. A null optional means the user cancelled, and an empty list means nothing was chosen. Both return 0, just as the empty list did before. The replace question becomes a warning MessageDlg with the buttons mbYes, mbNo, mbCancel, mbNoToAll and mbYesToAll. I map its MsgResult values back to TErsetzenAntwort, and anything unrecognised counts as Abbrechen, as the old default case did. The error callback of TDesignImport also goes to dialoge.MessageDlg with MsgType::Error.

I could keep the std::function hooks and simply default them to the interface, but that leaves two ways to do the same thing. Dropping ErsetzenFrageDialog and the QFileDialog fallback entirely also removes the QMessageBox, QAbstractButton and QFileDialog includes from this file. I'm also moving the sql include to platform/sql.h to match the rest of the platform layer. One thing is lost: the QMessageBox had German button labels, and the caption was "Report importieren" whatever the caller passed. The interface's warning will show its own labels and caption. I should probably check how the real IUserDialogs renders the five-button set.

Callers need updating. The header gets a forward declaration of IUserDialogs and the new constructor signature. I'm dropping explicit, since the constructor now has two required parameters. The header also loses the hook members and the ErsetzenFrageDialog declaration, and the comment on DesignsImportieren gets rewritten. TFDesigns gains the same dialoge parameter and member, and passes m_dialoge into DesignsImportieren. Its delete confirmation and help go through the interface too. Anything else that constructs TFReportvorlagen or TFDesigns probably needs the interface passed in, likely through the print environment, which now receives dialoge. That still needs a look.

The interface is held by reference, so it must outlive the window. For modal dialogs opened from an owner that holds the interface, that is natural. In the tests the fixture owns dialoge.

In the tests, the window fixture stops creating its own ScriptedMessages. It uses the fixture's dialoge and hands it, along with a TKirmoConsts, to TDruckumgebung. The help test should check that dialoge.helpTopics ends with "DD_Vorlagen", not look at TFHilfe. The delete test scripts Cancel and then Ok on dialoge, and expects both confirmation texts to be recorded. The import test should script the file list and the replace answers through dialoge, and confirm that Cancel ends the run. A cancelled file choice should return 0 without any question being asked.